Every time the field editor reports a text change, it hands over only the whole previous text. The text geometry then measures again by comparing both texts, and the accessibility update sends both whole texts on every key. For a long field that is wasteful, and screen readers get no sense of what actually changed. The editor should report where the text changed, and the randomized editor test should check that this reported range is correct.

The editor's change report is about to gain a range: the removed characters of the previous text from a start position, and the inserted characters of the new text at that position. Of the text, the property test only checks the text-changed flag and that previousText equals the old text. Nothing would catch a range that misses part of the difference. The geometry and the accessibility event will trust this range, so a wrong one would mean stale measurements or screen readers reading the wrong thing. That is why I want the fuzzed sequences of operations to verify it after every operation that changed the text.

The check I plan to add, holdsTheDifference, does not demand the tightest range, because the header comment allows unchanged characters at the range's ends. It only requires a well-formed range that accounts for every difference. The start and both lengths must be non-negative. The start plus the removed length must fit within the old text. The old length minus removed plus inserted must equal the new length. The prefix before the start must match in both texts, and so must the tail after the removed part. This is weaker than comparing against a computed minimal diff, but it matches the documented contract. It also still catches a range that is off by one or one that omits an edit. I only apply it when the text changed, since the fields are left at zero otherwise. The comment at the top of the file has to state the new property too.